When the output file of a search run is set to "Default Printer" (in any letter case), the results should be printed on the system's default printer once the run finishes, rather than written to a file literally called "Default Printer". Today the name is treated as an ordinary file name. When no default printer exists, the run should still write an ordinary file of that name, and the user should be told the full path of that file so the output is not lost silently.

Today openOutputFile takes request.options.outputFile as it is and hands it to m_results.openOutputFile. A failure there is reported as "Error writing to output file" with that name. closeOutput only closes the results file. Nothing checks for the special name, so a user who asks for "Default Printer" gets a file with that name in the current directory.

I plan to detect the name with namesDefaultPrinter. It compares lengths first and then the bytes one by one with tolower, which is why I need <cctype>. If the name matches, I ask m_host.defaultPrinter(), which is probably looked up beforehand on the GUI thread, so the worker never shows anything. If it returns an empty string, I keep the plain name and send a message that gives displayName(currentDirectory() + name). If a printer is found, I ask m_fs.createTemp("TWP") for a temporary file and write the output into it instead, keeping its path in m_printFile and the printer in m_printer. If the temporary file cannot be created, I report the usual write error. I prefer this over printing from the in-memory results model because the output file already holds exactly the text wanted on paper.

Edge cases: if opening the temporary file as output fails, I remove it and report the error under the user's name, not the temporary path. Both members are cleared at the start of every run so that nothing carries over from a previous run. In closeOutput I close first, then call m_host.printFile, then delete the file and clear the state. Failures while printing are left to the front end to report. Tests should pin down that the matching ignores case, that the printed content equals what was written, that the temporary file is gone afterwards, and that the message is sent and a plain file is written when there is no printer.